The sources do not follow one formatting style. Namespace braces, short accessors, empty constructor bodies and long lines are laid out differently from file to file. The whole project should read uniformly so that a formatter check passes and future diffs carry no layout noise.

In this file, the `platform` namespace and the anonymous namespace each open with the brace on its own line. The `WinInetProxyOptions` brace initializer in `winInetOptionsFromJson` also packs `proxyBypass` and `autoConfigUrl` onto one line that runs past the width the rest of the code keeps to. Elsewhere, one-line accessors and multi-line empty constructor bodies are mixed with the opposite styles. The cause is drift, not a bug. The project needs a single agreed style applied everywhere.

I will run the formatter across the whole tree rather than edit lines by hand. That keeps every file consistent, including the headers with inline accessors and the error classes with empty constructors. Only whitespace may change here. The order of the four fields in the initializer stays the same, and so do the `Json::exception` catch and the `std::nullopt` fallback. No behavioural test applies. The build and the existing tests should pass untouched, and a formatting check should now report nothing.